When korva reads a glTF asset, the clips of its animation set are lost. Commands that load glTF report nothing about them. `korva info` gives no clip names or frame ranges, and the JSON document written for an asset has no record of them. Anyone checking whether an asset's animations came across has no way to see where each clip lands in the frame range. I want each clip, with its name, its source animation and its first and last frame, to show up in every place that loads glTF: as an info notice, in `info`'s summary, and in the document as a "clips" list.

Today `HostSession::LoadGltf` takes the reader's asset and keeps only three things: its warnings (into `warnings_`), its embedded images and the image files it names beside it. The asset carries `clips` too, but they are discarded. `LoadAny` calls `LoadGltf` with default options and exposes nothing glTF-specific apart from held images. Notices come only from the plug-in host through `host_.notices()`, and `DropNotices` just clears those.

I'll add an optional `clips` out-parameter to `LoadGltf`, and one to `LoadAny` that is passed through to it. Callers that want structured data can then take it: `info` puts it in its summary, and `DocumentLoader` turns it into JSON objects. Every glTF load should also produce a one-line notice per clip. The plug-in host owns its own notice list, so I won't push into it. I'll keep a separate `readerNotices_` vector in the session and have `PrintNotices` print it after the host's notices, captioned "Info". `DropNotices` must then clear both lists, and `PrintNotices` should end by calling `DropNotices` so the two lists can't drift apart. One free function, `ClipText`, formats the line, for example clip "Walk" (animation 1): frames 87 to 105. `info` and the notices both use it so their wording matches. The name goes out JSON-quoted through `text::Utf8Text`, so quotes or odd bytes in a clip name can't break the line.

Edge cases. In builds without glTF, `ClipText` and the `AnimationClip` type aren't available, so the header only forward-declares the struct, and `LoadAny`'s non-glTF branch needs `(void)clips`. The `clips` out-parameter is left alone for kinds other than glTF. The document adds the "clips" key only for glTF inputs, before "file" to keep member order alphabetical. An asset with no animations gets an empty array. `VisitObject`'s callback now takes a bundle of object, skipped blocks and clips, so its one caller has to change.

Tests should pin down:
- the exact `ClipText` wording, including escaping of a name with a quote;
- that the clip notices print after the plug-in's notices and only once;
- that `DropNotices` after a failure discards them;
- that `info` lists the clip lines before the warnings;
- that the document's "clips" array has the animation, firstFrame, lastFrame and name members for a glTF asset and is absent for DBO and MS3D inputs.